HeavyLimiter still locks with a plain std::mutex and waits on a std::condition_variable. Its fields are only commented as guarded. That leaves its locking outside the project's thread-safety annotations, while other parts of the server are being moved under them. The limiter's state should be checked by the analysis like the rest of the code. Its behaviour must not change: callers are admitted in arrival order, a waiting caller is refused after max_wait, the queue is bounded by max_waiting, and release reports when the limiter goes idle.

Today acquire takes a std::unique_lock and calls turn_.wait_for with a predicate lambda. The predicate checks that running_ is below max_running_ and that the caller's ticket is at the front of queue_. release, running and waiting use std::lock_guard. I am moving the header to Mutex, CondVar and the GUARDED_BY/EXCLUDES annotations, so these bodies must lock with MutexLock instead. CondVar offers no predicate overloads, and the analysis cannot see into a lambda run under the lock anyway. The thread_annotations header asks for the wait loop to be written out where the mutex is known to be held, as WorkerPool::run and the checkpointer loop now do.

The turn check is repeated, so I'm putting it in a private is_turn_of marked REQUIRES(mutex_). I compute an absolute steady_clock deadline once, from max_wait_, and loop on wait_until with it. A spurious wakeup must not stretch the total wait beyond max_wait_. The subtle case is the timeout. wait_for with a predicate returns the predicate's final value, so a ticket whose turn arrived just as the deadline passed was still admitted. When wait_until reports the timeout, I re-check is_turn_of and admit on that result, then break. Erasing the ticket, incrementing running_ on admission, and the notification for the next in line all stay as they are.

Tests should pin down FIFO admission and refusal once the queue is full. They should also check refusal after the wait expires, with running() and waiting() back at their earlier values. Finally, release should return true only when nothing runs and nothing waits.